The GeoTIFF calibration reader reports its outcome as a bare int, and its two reader-specific codes (not georeferenced, unsupported coordinate system) are declared as loose int constants in its header. Other import readers and the command-line and document callers are moving to a single, distinct import-status type. The GeoTIFF reader should follow suit: both public entry points and its internal helpers should return that status type, and its two codes should belong to it. That way a status cannot be silently mixed with sizes, counts or unrelated integers, and callers that branch on the result, or raise errors from it, see one consistent type.

Today every function in the GeoTIFF path passes a plain int. TransformFrom returns kGeoTiffUnsupportedSystem when IsEarthSystem rejects the source, and otherwise kImportOk or kGeoTiffNotGeoreferenced depending on whether a transform came out. ReadGeoTransform and ReadControlPoints forward that value or produce their own, ReadGeoTransform also keeps LayOutNinePoints' result in an int named laid_out, and the two public ReadGeoTiffCalibration overloads hand the int back to callers. In the header the reader's own codes are inline constexpr ints with the values -24 and -27. Nothing in the types stops a caller from comparing the result against some other int or passing it where a width is expected.

Callers are already changing around this. The command-line source reader is turning RaiseCalibrationFileError and the result of ImportCalibrationRecord into the shared status type, so an int coming out of the GeoTIFF reader would be the odd one out and would need a conversion at every boundary. The plan is to give ReadGeoTiffCalibration, both overloads, the same return type, and carry it inward through TransformFrom, ReadGeoTransform and ReadControlPoints, plus the locals that hold their results. The laid_out local must take the same type, so LayOutNinePoints has to return it too; that needs a look where it is defined.

I could keep int and add a type alias, but an alias adds nothing a reader can rely on, because the compiler treats it as int. The point is a type the compiler tells apart. So I am also taking kGeoTiffNotGeoreferenced and kGeoTiffUnsupportedSystem out of this header and declaring them as values of the status type, probably next to kImportOk and kImportOpenFailed. Their names stay the same, so this file's unqualified uses keep compiling. Their numbers, -24 and -27, should probably stay as they are, in case a message table or some other code looks them up by value. I still need to check that.

The logic should not move at all. Each `status != kImportOk` comparison still works on the new type. Both arms of the ternary in ReadGeoTiffCalibration return the same type, so it picks no unexpected conversion. On failure *import is still reset to an empty CalibrationImport, and the report is still filled before returning: coordinate_system for unsupported systems, control_points for GCP files. The longer type names push several signatures past the line limit, so they get rewrapped.

Other places have to follow. Every caller that stores the result in an int needs updating, or it will hit an implicit conversion or fail to build, depending on how the type is declared. That means the command-line GeoTIFF source reader, and probably whatever shared source-calibration code now wraps the reader. Anything that switches on these codes needs a look too, along with anything that still names the two constants through this header.

Tests should pin down behaviour rather than layout. A TIFF without georeferencing returns kGeoTiffNotGeoreferenced with an empty import. A file in an unsupported system returns kGeoTiffUnsupportedSystem and names the system in the report. A file GDAL cannot open returns kImportOpenFailed. A valid geotransform and a valid GCP file both return kImportOk with bounds. A compile-time check that ReadGeoTiffCalibration's return type is the status type, and not int, guards against drifting back.